When tiles are built headless, as for --verify and the arena run, creating a hive order should not load a picture. Today it probably does, which ties verification to picture files that a display-less run should never need. A test should guard this.

The tile code is gaining a headless build. It creates the tile types with only their solidity set, and it records that it is headless until the tiles are released. Elsewhere, making an ORDER_HIVE command probably loads the hive picture into g_pBmpHive. In a headless run that load is wasted work at best. At worst it fails, because there is no display and the picture files may be absent. The command code should probably check TilesHeadless() and leave the bitmap alone. I still need to look at that code to confirm where the load happens.

I am pinning the behaviour in the existing MatchShell test that skips frames, since it already covers the headless path of the match loop. The test releases the tiles and builds them headless. It then makes and deletes a hive command through MakeCommand(ORDER_HIVE, false) and expects g_pBmpHive to stay null. Last, it releases the tiles again and asserts that BuildTiles() succeeds, so the tests that follow get the normal tiles back. The test file must now include zolCmdHive.h.